The test web server's e-mail gateway does not send any mail. When the workstation posts an address and an uploaded file name, the server writes the request to a log and answers "Mail queued", and nothing else happens. Because of this, tests cannot check that a report PDF really reaches the recipient.

The gateway should keep its log line. It should then send the named uploaded file as a PDF attachment to the given address through a configurable SMTPS server. It should reject bad or missing input with clear status codes, and it should report clearly when no mail server is set up or when sending fails.

Today emailGateway checks that the body is a url-encoded form. It then builds one JSON line in which repeated fields become arrays and appends it to emailgateway.log in the uploads folder while holding gatewayMutex_. If that flush works it answers 200 "Mail queued". No mail is sent. The fields that matter are "email" and "myfilename", and the file itself is whatever the upload script stored in the uploads folder earlier.

I want to keep the log line exactly as it is, because existing tests look up their line by a unique name. The logging goes into its own block so the mutex is released before any network work. Otherwise one slow SMTP exchange would hold up every other gateway post. The failure message for logging becomes "Could not log the request", since nothing is queued any more. After logging I check the input. There must be exactly one email and exactly one myfilename, or the reply is 400. The address must pass isSingleAddress, or the reply is 400.

For the file name I reuse sanitiseFileName, the rule the upload path already applies. I accept the name only if sanitising leaves it unchanged. That limits the gateway to names the upload script could have stored, with no folders and nothing renamed. I also refuse emailgateway.log itself and anything that is not a regular file, answering 404 "Unknown file". I read the whole file in binary. A read error is 500, but ending at eof is fine.

The actual sending lives in a separate GatewayMail unit, through sendPdf with a MailAccount. Keeping the SMTP details out of the HTTP server file is the reason for that split. The order of checks matters. If no --smtp-url is given the reply is 503 "No mail server configured". That check comes after validation, so a test without a mail server still sees 400 or 404 for bad input. A non-empty failure string from sendPdf goes to stderr and comes back as 502 with the reason.

Configuration goes in three new flags, --smtp-url, --smtp-ca and --mail-from. The sender defaults to reports@talma.test. The login comes from TALMA_MAIL_USER and TALMA_MAIL_PASSWORD and falls back to talma / talma1, which keeps credentials off the command line. The usage text has to list all of this. Because the mailer uses libcurl, main calls curl_global_init once before the server starts its threads. The build also needs curl linked and the new source compiled in; I still need to check that.

Tests need adjusting. The existing form test that posts to emailgateway.cfm with an invented file name must first upload that file through saveattachedfile.cfm. Otherwise the gateway now answers 404, even though the log line is still written first. New tests should cover these cases: wrong field counts give 400, a path-like name or the log file itself gives 404, a missing mail server gives 503, and against a real SMTPS test server the recipient gets the PDF attached under its name.